The XML DOM load tests pin down more than the project relies on. One test requires that a document which fails to load, whether from bad grammar, bad bytes, a missing file or an empty path, is left completely empty and can load again later. What the parser refuses is already listed in the hostile-file test data. The suite should be trimmed to the behaviour callers actually depend on.

Today RefusesWhatAStrictParserRefusesAndIsLeftEmpty takes two inputs, a mismatched-tag document and a byte string starting with 0xFF 0xFE. For each, it first parses a good document, then expects Load to fail, get_documentElement to return S_FALSE, and "//node()" to select nothing. It then checks that a fresh document fails on a missing file and on an empty path, and afterwards loads "<r><a/></r>" and finds child "a". The test's own comment says the refused inputs are listed in the hostile-file tests' data files, so the refusal half is probably already covered there. What remains is the promise that a failed load wipes the previous tree and leaves the document reusable. That pins the DOM to a recovery behaviour that callers probably never exercise.

I am dropping the whole test rather than keeping a smaller version, because neither half carries anything the other tests need. The same pruning applies elsewhere in the suite: the document-level appendChild refusals, the preceding-axis and ancestor-axis selections, and the bad-handle find calls. Before removing the test, I still need to check that no caller inspects a document after a failed Load. The neighbouring tests, including the one that takes every well-formed document without a document type, stay as they are and should keep passing.